The relay panel window mishandles several real situations. When two answers arrive together, such as "running*stop*" or a timer report followed by an alarm, they are glued into one "incomplete answer" error instead of being shown as separate lines. Pulling out the USB adapter leaves the port looking open. A failed write leaves the relay lamp lit, even though the board never got the command. A failed open prints only a generic error and gives no reason. Each star should end one answer. Losing the device should close the port and say so. A failed write should undo the relay change. A failed open should say why it failed.

Today RxBuffer is a plain std::string that piles up received bytes. The window only treats the buffer as an answer once it ends in a star. The current test pins this down: "running*st" followed by "op*" gives one line, "CHYBA - neúplná odpověď", quoting the whole buffer. The board does send replies back to back, and a timer report "T2*" can be followed at once by an alarm "3*". So the rule is wrong: every star closes one answer, and whatever follows the last star stays held for the next read. I am turning RxBuffer into a small gatherer type with Clear() and Held(), so tests can see the unfinished tail rather than the raw string. Every test that cleared or compared the string now goes through those two calls.

The star test gets new rows. For each row it works out the expected held tail as the text after the last star of everything sent so far. Between pieces it waits for Held() to match that tail. At the end it compares the newest console lines, newest first, against the expected list, and checks that nothing is held. The "3*" answer is an alarm, and alarms probably beep, so the test puts a silent beep hook in place and restores the old one afterwards.

For an unplugged adapter, both far ends need an Unplug. The pty end closes its master side, and the scripted driver hangs up by name. TPtyPair::CloseMaster and TScriptComDriver::HangUp still need a look, and probably need adding. The port reports the loss from inside its own event handler, and closing the port there would pull the handler out from under itself. So the form emits a DeviceLost signal and closes the port through a queued connection, not directly. The test expects two lines on top: "COM > Zařízení bylo odpojeno." and then the comms error line under it. It also expects the open button to read "Otevřít port" again and CtrlGB to be disabled. Only the scripted device can be reopened afterwards. A pty whose master has closed is gone for good, so the reopen check runs only for the "script" parameter.

For a failed write, SendCmd already updates Relays during Classify, before PortWriteText throws. The fix belongs in TRele rather than the form, because the console and lamps only mirror Relays. I keep a copy of the flags before classifying, restore it in a catch around the write, and rethrow so the error still reaches the error display. The window test clicks Button4, whose command lights RL1. It checks that by the time the error sink runs, RL1 is already white and Rele->Relays[1] is false. So the form has to repaint the lamps before passing the error on. The unit test on TRele checks that the whole set of flags equals the saved copy, including a relay that was already on.

For a failed open, TRele::OpenComPort catches EComPort on its own and writes a reason line after the generic one. Any other exception keeps the single generic line. The reason maps ENOENT, EBUSY, EACCES and ENOTTY to Czech text, including the dialout group hint for EACCES. Any other errno falls back to strerror plus a full stop, and an error number of -1 uses the exception's own text. The window test runs one row per errno through FailNext("CreateFile", …). For each, it expects the reason line above "ERR >CHYBA při otvírání portu.", the open button back to "Otevřít port", and CtrlGB disabled. No error should reach the error sink.

Two smaller points. First, the form fixes the console and lamp backgrounds to white, because the line colours assume white. Second, the RxChar and Error handlers now run inside a scope, probably so the form knows a port event is in progress. The tests compare lamp colours by name against white, which depends on that fixed palette.